The arena challenge list goes wrong once a player closes the arena window by its title bar. The client forgets the list when that happens, but the server is never told. The next \ARENA sends only names the server thinks are new, so the window comes up short or empty, and a "(CU n" challenge can name someone other than the player picked.

Every \ARENA should show everyone else in the arena, and a challenge number should pick the name the player actually sees. That should also hold when \ARENA is typed twice before the window appears.

Today `OpenArena` works on the belief that the arena window keeps its list until a challenge closes it. It sends "LAS" and then "SAS" only for names not already in `s.arenaList`, appending them there. `OnChallenge` then reads position n in that one vector and clears it. That belief is wrong. The window also closes by its title bar, and the client drops its entries then. The server's list goes on growing past what is on screen. Players already listed are never sent again, and a number typed afterwards indexes a list that no longer matches the window.

I can't detect the title-bar close, so I stop trying to track the window's contents. Every opening sends the whole list, and `OnChallenge` counts into that. One case remains: a window that is still open appends a new list after its existing entries. The window holds the keyboard, so this only happens when \ARENA is typed again before the first answer arrives. I keep the previous list as `arenaBefore` next to `arenaList`, and clear both when a challenge is sent.

For an index within the latest list, the latest list gives the name. Players are listed in connection order, so the earlier list's first entries should name the same players. Past that, an index still within the earlier list comes from it. Beyond both, I subtract the earlier list's size and index into the latest one. Anything further out is ignored, and a name that has left gets the existing "no longer in the arena" notice.

The test should pin down several things. Reopening after an unseen close lists everyone again. "(CU 3" picks the third name sent. A number sent after a challenge does nothing. Two quick \ARENA commands let "(CU 5" reach into the second list. A departed player is reported as gone. The header comment on `arenaList` needs updating too.